The main window test still loads the panel picture by a hard-coded resource path string. The windows are moving to name every picture through the shared art library's accessors, so the test should do the same. Then a renamed or moved picture cannot silently leave the test reading a stale or missing file while the window reads the right one.

In modeLabelIsPaintedInTheModeColour, the test builds two reference images of the untouched panel, clean and pristine. Both come from the literal ":/art/panel.png", and both are converted to RGB32. The test compares the painted panel against these: inside kModeLabelRect every pixel must be either the clean panel or a shade of the mode colour, and outside the rect nothing may differ. The window itself now gets its panel from art::panel(). If the test keeps its own path string, the two can drift apart. A missing resource gives a null QImage, which probably makes the comparison fail in a confusing way, or pass for the wrong reason.

So I include pokopin_art.h and pass pokopin::art::panel() to both QImage constructions. The conversion to Format_RGB32 stays as it is, which matches the window's loadImage. Nothing about what the test checks changes. It still pins down that the label area holds only panel or mode-colour pixels and that the rest of the panel is unchanged. Other tests that use literal art paths probably deserve the same treatment; I should look for them.